Two benchmarks each build their own "paper at the tag limit": six scored sub-questions plus marks added until the tag reaches the 499-byte limit. One is the tag build/draw case in the timing program, the other is the journal benchmark. The copies have drifted apart in which shapes they add and how they pad the last comment, so the two benchmarks no longer measure the same paper. I want one shared paper that both use, so their numbers are comparable. The timing program's case letters also need to move up one so the printed labels stay in order.

Today `TagCase` builds its paper inline. It makes six `TSubQuestion`s with `HighestMark` 10 at `PosX` 900, each with a "7.5" score text. It then adds marks in a loop, and every third mark is an "X" symbol text. The other marks alternate between a `Line` and a `Box` of 150 by 40. The loop stops at the first mark that pushes `gbk::byteCount` of the built tag past 499, and it removes that mark. If the tag is still short, it removes the last text mark and adds a new one at the same point, lengthened with enough X's to fill the gap. The journal benchmark has its own `PaperAtTheLimit` struct. It uses only boxes, compares against `marking::kMaxTagBytes` instead of a literal 499, and pads by appending to the existing object's text in place.

So the problem is duplication that has already diverged. The two builders produce different layers, and a reader comparing a tag-build timing with a journal-write timing cannot assume the same input. The fix is to lift the struct into a shared header in a `bench` namespace and have both programs construct `bench::PaperAtTheLimit`. I prefer the struct form from the journal benchmark over the free-standing loop in `TagCase`. It already bundles `subs` and `layer` as members, so a caller just takes const references to them. In `TagCase` the result is four lines: construct the paper, bind `subs` and `layer`, and call `paper::BuildTag` once to get the tag. The rest of the function, which measures `bytes`, builds and draws into `target`, and records the `bench::Series`, stays as it is.

I still need to settle which variant the shared builder keeps: mixed lines and boxes or boxes only, and padding in place or by replacement. Whichever I choose, the limit should come from `marking::kMaxTagBytes` rather than a bare 499. The comment above `TagCase` still says 499, so I should check that the constant holds that value.

One edge case survives the move. Padding only happens when bytes are missing and at least one text mark was added before the overflow. If that ever fails, the tag stays below the limit. `TagCase` prints `bytes` from the real count, so the output would still show it honestly.

Separately, the case labels in `TlsCases` shift by one letter. The near case becomes (i) for both its HTTP and HTTPS lines, which shared the letter before too. The far cases become (j) and (k). The comment above the function needs the same update. Presumably another case takes (h), so I should check that the other labels in this file and the top-of-program description agree with the new lettering.

The benchmarks only print timings and never fail. The check worth pinning down is that the shared paper's tag comes to exactly `marking::kMaxTagBytes` bytes in GBK, never more. That could be an assertion in a small test, or at least a visible number in the `TagCase` output. Building both benchmark programs also confirms that the header links with the imaging and paper code each program already uses.